The report run refuses some base paths, such as an empty one, an over-long one, or a data file that is a directory or pipe. It should refuse them with a one-line error on standard error and write nothing. The test helper captures only standard output, so tests cannot check that line.

RunOnBase currently captures only standard output around RunReport. It then decides whether a report exists by calling std::filesystem::is_regular_file on base + ".log", using the throwing overload. The run code is gaining one-line errors on standard error for unusable base paths. To assert on them, the helper has to capture standard error into a new stderrText field on ReportResult. I start the stderr capture after stdout and read it back before stdout. That keeps the captures cleanly nested.

The over-long path case breaks the existence check. A 300-character file name probably makes the status lookup fail, and the throwing overload would then abort the test instead of reporting "no log". I switch to the error_code overload, which returns false on failure. A path that cannot even be examined holds no report, so logWritten stays false there.

Tests should pin down several things. The empty base and the over-long base each give rc -1, empty stdout, and the exact stderr line, and a null base gives its own line. An empty iteration list should still print exactly one stderr line.